The backup copy decides which tables to skip from its own hard-coded list of scratch working tables, separate from the schema's list. If the two ever disagree, a backup either copies working rows or misses a real table. The backup should follow the schema's own definition.

Today `copyTables` filters out tables through a file-local `isScratch`. It holds a static `QStringList` of four names: outtemp, chektemp, miostemp and mios. It matches them with `contains`, which is exact and case-sensitive. `Schema::createScratchTables` already walks a `scratchTables` array to make the per-connection temporary tables. So the names of the working tables live in two places. Nothing ties them together, and a table added to one place would probably be forgotten in the other.

I will give `Schema` a static `isScratch` next to `createScratchTables` and declare it in the header. `copyTables` will call it and I will delete the local copy. A predicate keeps `scratchTables` private, which is better than exporting the array and letting every caller write its own loop. It compares with `Qt::CaseInsensitive` because SQL table names are probably case-insensitive. That also means a name spelled with different case is still treated as scratch.

A test should check three things. Every entry in `scratchTables` is reported as scratch, including when the case differs. An ordinary schema table is not reported as scratch. A backup contains no scratch table.